Today network peers can fill every connection slot of maxConn, and local components on the unix-domain socket are then refused. A peer can also hold a half-sent frame open forever. Local components should still be able to register when the TCP side is full, and a frame that has started should have to finish within a configurable time. An idle connection between frames must stay open.

In the constructor of CRylServer, the listeners are built and m_tcp->init_maxConn(maxConn) fills the shared pool of connection objects. Nothing keeps any of those objects back for local peers, so once TCP clients hold them all, a unix-domain registration fails in bind_pooled. Frames also have no deadline. I'm adding a small reserve that only AF_UNIX sockets may take, through ISocketServer::init_unix_reserve(tcp_conn::kUnixReserve). I only call it when maxConn > 0, because a maxConn of 0 means every connection is refused, and a reserve would quietly let local ones through. The frame timeout comes from configuration via conf.GetFrameTimeout() and goes to tcp_conn::set_frame_timeout. That setter ignores values that are not positive, so the default stays in that case.

The config reader probably needs the new getter. The timeout is per started frame, plus one second per 64 KiB the frame announces, so an honest but slow large frame survives. A test should cover four cases: a cut-off header is closed, a dribbled frame that never ends is closed, a 128 KiB frame sent slowly arrives whole, and an idle connection still echoes afterwards.